Serializing a policy means filling a large zeroed output buffer front to back, and every small page faults in one at a time, so big policies pay tens of thousands of faults. The output buffer should be backed by huge pages where the platform allows it, as the JSON parser's tape already is.

PolicyBinaryFile::Serialize allocates its buffer with CallocOrTerminate(POLICY_BUFFER_SIZE) on the first call. It counts on a fresh calloc block coming straight from the kernel as untouched zero pages, so a small policy only costs the pages it fills. Then each part writes through cursor_, and for a large policy that means one fault per small page. The JSON parser already solves the same problem with a local AdviseHugePages helper. That helper gives madvise(MADV_HUGEPAGE) advice only on the aligned 2 MiB interior, skips blocks under 4 MiB, and ignores any refusal. I would rather not copy it into the compiler, so I'm moving it into a shared base/huge_pages.h and calling it here right after the allocation.

Because the call is only advice, behaviour does not change if it fails or if MADV_HUGEPAGE is missing. The call is also skipped entirely if buffer_ is already set. One thing still needs a look: whether huge pages undo the "small policy costs little" property, since the first touch now maps a whole 2 MiB page. For a buffer this large that seems acceptable. A test should pin down that serialized output stays byte-for-byte identical.